Article codes whose branch and sub-branch numbers are equal, such as KP00030202, need a test that pins their display as "第3条の2の2". Each suffix should be shown, none dropped or merged. Such articles exist in real laws, and showing them wrongly misleads readers.

The existing checks on GetJouKouText cover a plain article, a "KP"-prefixed code, a code with distinct branch and sub-branch (0203 giving "第3条の2の3"), branch 01 being suppressed, and a trailing sub-branch 01 alone giving just "第3条". None covers a code where the two two-digit parts are equal. Code that handles each part by matching or replacing text, rather than by position, is the kind that could drop or merge one of two identical "の2" pieces. I still need to read the function to confirm how it builds each part. I will add an expectation that "KP00030202" gives "第3条の2の2". That covers the case where both parts are the same value above 01.

Alongside this I am tightening the table-of-contents test. A TOC entry whose stored end is empty should name no range, so it gets no articles under it rather than the whole law. That entry brings the expected node count for the tree to 8.